A run of the simulated host leaves nothing to study afterwards. You cannot see when a CPU took or released a spin lock, entered or left a context, or when IRPs and USB transfers came and went. We want an optional timeline of these events. When nobody watches, it should cost nothing.

In this file, SpinLocks::acquire records the old IRQL and raises to DISPATCH_LEVEL when asked. It pushes the state onto cpu.held and tells the race checker. force_release removes a held lock from its holder and clears state->holder. Notifying threaded waiters happens only in Threaded mode. None of this is reported to anyone. The host is getting an optional Observer pointer that is null by default. So acquire reports lock_acquired with the cpu, the state and state->name(), and force_release reports lock_released. Each report is guarded by a null check so an unobserved run spends nothing. A lock-name argument that is probably already held by the state is passed anyway, which spares the observer from reaching into SpinLockState.

Where to call from matters. In acquire, the call goes after the push onto cpu.held, so the observer sees the lock as held. In force_release, it goes after the early return for a lock with no holder. It also comes before holder->held is edited and state->holder is cleared, so the observer can still read who held it. The normal release path needs a look so that ordinary releases are reported too, not only the forced ones that Scope's destructor triggers. Tests should pin down one acquire event and one release event per lock, in order, including forced release at frame exit. They should also pin down no events and unchanged behaviour when the observer is null.